When a kernel launch is refused, the CUDA error message points at the line of the later launch check, not at the kernel launch that failed. It also names the source file by the full absolute path the build used. Both make failures harder to trace, and the absolute path changes from one machine to another. I want a refused launch reported at its launch line and a failure during the kernel's run still reported at the check. File names in the message should be relative to the source root, for example tests/mlsolver/test_cudaCheck.cpp.

Right now checkCudaLaunch expands to two checkCudaErrors calls, one on cudaGetLastError and one on cudaDeviceSynchronize. Both carry the __FILE__ and __LINE__ of the check. A launch the runtime rejects, such as a zero grid that gives cudaErrorInvalidConfiguration, is therefore blamed on the check line, which can sit some distance below the DZ_LAUNCH. checkCudaResult also prints __FILE__ unchanged, and the build passes absolute paths. That is why the existing death test has to match the file with a loose [^ ]* prefix.

I'll have the launch record its own site and have the check take it. If that site is present, a cudaGetLastError failure is reported there. If not, the report falls back to the check's own file and line. This matters because an error left by an earlier runtime call, such as cudaSetDevice(7), also shows up through cudaGetLastError. With no launch involved, it should still point at the check. The site should probably be consumed when taken, so a stale record does not mislabel a later check. The synchronize failure keeps using checkCudaErrors at the check line. Wrapping DZ_LAUNCH in its own immediate check would also work, but it would duplicate the launch check that callers already write. For paths, checkCudaResult strips a DZ_SOURCE_ROOT prefix when it matches and leaves any other path unchanged. The build still needs a look to make sure it defines DZ_SOURCE_ROOT with a trailing separator.

The tests should anchor the full message to tests/mlsolver/test_cudaCheck.cpp. They should show that a refused launch reports code 9 at the DZ_LAUNCH line with call text cudaGetLastError(). They should also show that an error left over from cudaSetDevice reports code 101 at the checkCudaLaunch line. These run as threadsafe death tests.